The end-to-end tests check a page's health only by reading console lines from the program's output. That misses faults the page itself can see, such as refused loads under the content policy, uncaught script errors and unhandled promise rejections. Some pages, such as the overlay in its language variants, are never loaded on their own in any test. I want every test to end by confirming the page recorded no faults, and every page to be shown to load cleanly.

Right now `expect_clean_end` checks that `console_faults` is empty, then ends the shell and checks the return code. The console is parsed from the program's output, so it depends on what the browser chooses to print. A policy violation or a rejected promise might never reach that output, or might be formatted in a way the filter skips. The shared prelude already runs in the page, so I can have it install listeners once, guarded by `window.__faults`, for `securitypolicyviolation`, `error` and `unhandledrejection`, and collect short strings. A small `page_faults` helper then runs the prelude and returns that array. The listeners only exist from the first prelude run on. Anything that fails earlier in the load still relies on the console check, so I keep both checks rather than replace one with the other. This helper goes into `expect_clean_end` in both test files that define it.

For coverage I add a test that navigates to `overlay.html` with `lang=ka`, `lang=en` and no query, and to `index.html`. After each navigation it confirms the URL and waits for `readyState` complete, for fonts, and for a short settle time. It then expects an empty `window.__faults`. Because navigation wipes `window`, the array is fresh on each page. The test ends back on a ready main page and then does the clean-end check.